The active user and service lists come back in a plain ordering by name. That puts lowercase or accented names in odd places, for example after "Z". People scanning these lists expect the order they would use when reading, following the locale and ignoring case and accents.

Today the header promises that `activeUsers` returns users "ordered by first name" and `activeServices` returns services "ordered by name". Neither says how names compare. That is probably a raw, code-point style ordering from the underlying query. With such an ordering, "alice" or "Émile" sorts away from where a reader looks for it. The fix is to sort the way people read: locale-aware, with case and accents set aside. I am updating the doc comments on both functions to state this contract.

The sorting itself lives in the implementation, which still needs a look. I could leave the ordering to the query. Doing the comparison with a locale-aware collator on our side is more likely to give consistent results, though. For users, I need to check which fields form "name" now that the comment no longer says first name only. The note that rows read before a failure stay in `users` must still hold. Tests should pin down mixed-case and accented names landing in reading order, plus a stable order for names that compare equal.